The trailing comments on the fields of the Target struct sit two columns further right than the formatter's usual two-space gap after the longest declaration. The block should be realigned so the file matches the project's formatting and formatter runs stop flagging it.

In Target, the fields from whole through named each carry a trailing comment. Those comments start several spaces after the longest declaration, `bool has_line = false;`, and on that line the gap is four spaces rather than the formatter's usual two. A formatter that aligns trailing comments would probably pull the whole block two columns left, so the file is likely to show up as needing formatting. The aligned comments also cover only that run of fields, since `names` and `verdict` have none.

I shift every comment in the block two columns left, which leaves two spaces after `has_line` and keeps the comments aligned with each other. Field names, types, default initialisers and the comment wording all stay the same, so there is no change in behaviour and no test is needed. A formatter check passing on the file is the only thing to confirm.